Drawing a 1-D barcode depends on knowledge about each symbology that is spread across the drawing code. Type checks such as "is this an EAN-family code" or "is this a DataBar" are repeated in several places. Adding a symbology, or changing how one is handled, means finding every branch that mentions it. I want each symbology described completely in one place: how its data is prepared, encoded, painted or built as a picture, what text goes under it, and which code to try when its data is refused. Every barcode must still draw exactly as it does now.

The private barcode header now has two inline predicates that carry symbology knowledge. IsEanFamily matches BT_EAN8, BT_EAN13, BT_UPCA, BT_EAN13_PRICE4, BT_EAN13_PRICE5 and BT_EAN13_INNER_CD. IsDataBarGroup matches the range from BT_DATABAR to BT_DATABAR_EXPANDED inclusive. Wherever these are called, the drawing path probably branches on them. The rest of each symbology's behaviour probably sits in a long switch in DrawBarcodeFnSW: which encoder and painter to use, whether blanks are trimmed, whether the check follows the item's method, and whether guards reach into the text band. I still need to check every call site before I remove the predicates.

The underlying problem is that a symbology's traits are implied by where it falls in branches, not stated anywhere. I could keep adding predicates, but that only multiplies the scattered checks. A class hierarchy with virtual methods would work, but it clashes with the plain-function style of the encoders and painters already declared in this header. So I'm choosing a table of descriptors indexed by symbology code, reached through a lookup that returns NULL for a code without an entry.

Each descriptor holds five function pointers:
- a ready step that can refuse the data,
- an encoder returning an element count, where 0 means refused,
- a painter with the same arguments as the existing painters,
- a picture maker for symbols built whole, such as the DataBar bitmap from DrwDataBarBitmapFnHB,
- a text function.

It also has a flags byte and a fallback code. The flags cover the yes/no traits: data without an embedded NUL, check character by the item's method, trimming even without BCF_TRIM, a text band, long guard bars, and writing check characters back into the data. Long guards take over from the EAN predicate, and a NULL encoder paired with a picture maker takes over from the DataBar one.

All the per-item state goes into a single job structure that the steps share. It holds:
- the working bytes and their count,
- the control string,
- an owned copy of the data,
- the element buffer of BAR_ELEMENT_BYTES,
- the element count,
- the text for under the bars.

There is a trap here. The working pointer may point into the owned std::string, so it must be set only after the copy stops changing. A job copied by value would also leave that pointer aimed at the old string, so I'll pass jobs by pointer or reference and never copy one. For a picture symbology, the count field holds the data's byte count rather than an element count, and the caller has to read it that way.

The fallback code is a BYTE, and 0xFF means "none". I must check that every real symbology code fits below that value. The fallback chain must also end: if a code falls back to itself, or two codes fall back to each other, drawing loops, so the drawing code should probably allow only one fallback step.

Beyond this header, other work is needed:
- The table itself and the lookup have to be defined in a source file.
- Existing encoders whose signatures don't match the function types need thin adapters.
- DrawBarcodeFnSW has to be rewritten to read the descriptor instead of switching on the type.
- Every caller of the two predicates has to move to the flags.

Tests should pin down the following:
- Every symbology code draws the same elements and text as before.
- An unknown code gets NULL from the lookup and is handled the way an unsupported type is now.
- The EAN-family codes still get long guard bars.
- The DataBar codes still go through the picture maker.
- Refused data falls back once to the intended code.
- Write-back still updates the data with its check characters.